The status polling and decoding for the monitoring window live inside the window. This covers the poll and decode timers, the reply area, the busy state and the failed-poll state. They should belong to the session instead, so the polling state sits next to the link it uses. The window then reads that state rather than owning it, and the tests should check it in its new home.

Right now MonitoringWindow owns pollTimer and decodeTimer and drives them through onPollTick and onDecodeTick. It also keeps a reference to session.replyBuffer under the name replyBuffer, plus busy and lastPollFailed. The tests reach all of these through the form. I want this state held by a StatusPoller on the Session, with the window holding only a poller_ reference. The form no longer owns the poll-timing machinery, but the window still shows what is decoded.

The main-window test opens monitoring modally and then disconnects, and it reads this state in two places that have to move. First, the device-information check on the first 15 bytes of the reply area now reads session().replyBuffer directly, since the window no longer exposes a replyBuffer alias. Second, after the disconnect I check that the poller's pollTimer() is inactive, along with the unticked checkbox and the closed link. This confirms that a disconnect stops the timer now that the session owns it, not the window.

The other monitoring tests move the same way to rig.poller(), to decodeOnce and pollOnce, and to busy(). They should confirm that behaviour is unchanged: the same intervals, the same captions, and the same chart points.